Several end-to-end tests check what a window actually shows on the X display. Each one copies pixels straight off the toplevel's GDK window in its own way. The check that a button's title stays readable under the pointer should read the shown pixels the same way the other display tests do. Those pixels must stay readable for the whole test, not just while nothing disturbs the window.

Right now `shownLuminanceRange` finds the widget's offset in its toplevel and shrinks the area by 4 pixels on each side. It reads that area with `gdk_pixbuf_get_from_window` on the toplevel's window, but only when both width and height are positive; otherwise it returns null and the function reports `{ -1, -1 }`. Other test files repeat the same direct read, as single-pixel helpers, as a strip read, or as a read of a widget's whole area. So I'll move all of them onto the shared `readShownArea`/`readShownPixel` helpers. In this file the area read becomes one call to `readShownArea` with the same inset coordinates.

Dropping the local size guard means I need to check that `readShownArea` returns null for a zero or negative width or height, so a widget that is too small still yields `{ -1, -1 }` rather than a bogus pixbuf.

The readable-title test reads the display after the bar and button are laid over the page. I'll call `keepShownPixels` on the test window right after the page loads. Its purpose is probably to keep what the window shows available for reading, instead of relying on whatever the server holds at that moment.

The test itself stays the same. It should still pin down that the title keeps a readable luminance spread under the pointer, with the pixels now read through the shared path.